On Linux, tryLock on a lock file that the current user may only read, such as one owned by another user, never succeeds, because the exclusive lock needs write access. It also fails outright on kernels that lack open-file-description locks. Opening such a read-only lock file should still give mutual exclusion with writers and with other readers, and older kernels should fall back to a lock that works.

Today the Linux path asks fcntl for an F_WRLCK with F_OFD_SETLK and retries on EINTR. It treats EAGAIN and EACCES as Busy and every other error as Failed. Under #else it uses flock, so the flock loop never runs on a system that has OFD locks. A write lock on a descriptor opened read-only gives EBADF, so another user's lock file ends up as Failed. A kernel older than 3.15 rejects F_OFD_SETLK with EINVAL, which is also Failed. My plan is this: on EBADF while I still hold F_WRLCK, I downgrade to F_RDLCK and retry. A read lock alone does not block other readers, because read locks share. So after the read lock succeeds I also take flock LOCK_EX|LOCK_NB. The fcntl read lock keeps out writers, and flock keeps out the other read-only openers. If flock fails, I drop the read lock with F_UNLCK, restore errno, and map EWOULDBLOCK to Busy.

On EINVAL I break out of the loop and fall through to the flock loop. That means the #else has to become #endif, and the trailing #endif goes away. I could use flock alone everywhere, but it does not exclude fcntl writers. A test should cover four cases: a read-only descriptor gets Locked, a second read-only attempt reports Busy, a writer reports Busy while a reader holds the lock, and a failed flock leaves no read lock behind.